Two test suites each carry their own nearly identical routine that saves what the screen shows of a window as a 24-bit BMP. They have already drifted apart: one creates the screenshots folder inside the routine and writes with fopen, the other writes through the driver's file helper. Both suites should use one shared screenshot routine with the same behaviour. Existing callers should keep compiling and keep producing the same BMP files.

This file defines SaveWindowShot at its end, and the driver's header declares it. The routine reads the window rectangle, blits that part of the screen into a 24-bit DIB section, builds the file and info headers, and hands the bytes to VaroDriver::WriteFile. The add-in test has its own copy with the same capture code. Its copy differs in two ways: it creates kBinary's screenshots folder itself, and it writes with fopen/fwrite, returning false if the file cannot be opened. The driver's copy returns true once the blit succeeds and does not check the write. I would rather not keep two copies that differ in small ways like this, so I am moving the routine into one shared WindowShot header and source in the common support folder. I am deleting this definition and the declaration in the driver header, and the header now includes the shared one, so current callers still find the name.

Creating the folder does not belong in a general capture routine because it depends on one test's layout. The add-in test therefore creates its screenshots directory itself just before it calls the routine. The shared version should report a failed write as false, like the fopen copy does, and it should not rely on VaroDriver, because the add-in test does not link against it. The existing screenshot test still has to produce outlook-addin.bmp, and both suites need to build and link against the single definition without duplicate-symbol errors.